The export keeps its progress in a state file, and nothing pins down where that file lives by default. Under systemd the state should go into the service's state directory when one is given in STATE_DIRECTORY. Otherwise it should go under the user's XDG state home, in a krt subdirectory, falling back to ~/.local/state when that variable is unset or not absolute. The computed "today" also needs to match the local calendar date, month included. Both decide which days are exported, so a wrong path or date silently repeats or skips work.

Which days are still pending comes from the last day recorded in the state file, bounded by "today". If the default location resolves wrongly, for example by using a relative XDG_STATE_HOME or by ignoring the directory systemd hands the service, a run under a different environment starts from an empty state. It then exports only the last day. Date handling is a related risk. The C library's tm_mon counts from 0, so any conversion from struct tm that forgets to add 1 gives a "today" that is a month off. I want to check that localToday gets this right and not just assume it, and probably fix it if it doesn't.

For the path I'll use a small table of cases that sets STATE_DIRECTORY, XDG_STATE_HOME and HOME and compares against StateFile::defaultPath(). STATE_DIRECTORY may hold several colon-separated directories, and only the first one counts. Relative values in either variable must be ignored per the base-directory rules, so both relative cases fall back to HOME/.local/state/krt. The test changes process-wide environment variables, so it records each variable's original value, or its absence, the first time it touches it. At the end it restores that value or unsets the variable, so later tests see an untouched environment. I pin HOME to a fixed value so the expected fallback path is deterministic.

For the date I'll avoid setting up a fake clock. The test formats the current local time with strftime as "%Y-%m-%d", because strftime handles the month offset itself. That result is compared with localToday().iso(). Midnight can pass between the two readings, so I take one sample before and one after, and accept either. The check sits in the existing PendingFrom test because it is the consumer of "today". The new includes cover getenv and setenv, time and strftime, and the map used to save the environment.